An optimized build with g++ 12 at -O3 stops on a false "overlapping memory" warning. It comes from two harmless string operations: building the hidden rewrite path next to a movie, and defaulting an empty output folder to ".". The build should compile cleanly without changing what either piece of code does.

In rewritePath, the hidden sibling name is built as "." + filename + ".finishing" + extension in one chained concatenation. In the FfmpegAssetWriter constructor, an empty parent folder is replaced by assigning ".". Both are correct. The trouble is that at -O3, g++ 12 inlines the std::string internals and then reports a restrict/overlap problem that cannot actually happen. With warnings treated seriously, that breaks or clutters the build.

I'd rather not silence the diagnostic with a pragma or a flag, since that would also hide real problems elsewhere. Instead I'll express the same strings in a form the compiler doesn't trip on. For the path, I'll start from a one-character "." string and append the filename, ".finishing" and the extension in turn. For the folder, I'll use push_back('.') on the string, which is known to be empty at that point. The results are byte-for-byte identical, including when the extension is empty. I'll leave a short comment at each spot so nobody "simplifies" them back. Any test only needs to confirm that the rewrite path and the "." fallback are unchanged.